Exported logbooks print "Exit time: 0:00" for every dive where the exit time was never entered, which reads as a real midnight exit. That line should be left out when the hour and minute are both zero. Sorting the dives within each day is also wasteful: it recomputes each dive's date-time string on every comparison. Each dive's value should be worked out only once, and the order must not change.

Today the paragraph builder always emits the exit time from `d.TimeData[field::ExitHour]` and `ExitMinute`. An untyped exit time is stored as zeros, so readers see "0:00". I will emit the line only when the hour or the minute is non-zero. This treats a real midnight exit as missing. I accept that because 0:00 almost always means the time was never typed in, and I will say so in a comment. Every other paragraph, such as surface temperature, stays as it is.

In the day grouping, the `stable_sort` comparator calls `diveDateTime` twice per comparison, so the string is built O(n log n) times per day. I could change the element type to hold the key. I prefer a local `std::map<int, QString>` filled once per dive index and read inside the comparator. It is small and keeps `days` as vectors of ints. Days with fewer than two dives can skip the sort. A test should check that dives on the same day still come out in date-time order, that ties keep their input order, and that the exit-time line appears for non-zero times and is absent for 0:00.